The shared drawing helpers only offer a horizontal line of a given width. Because of this, several screens keep their own copies of vertical-line code and build their own rectangle corner arrays by hand. A general line helper and a rectangle helper are wanted so that all of these callers can use one implementation and the duplicates go away.

Right now drawHorizontalLine takes x0, x1 and y. It builds a two-point array at the same y, sets glLineWidth, draws GL_LINES and then puts the width back to 1. The calibration screen has its own drawVerticalLine that does the same thing along x. The voice meter writes out float corner arrays for its backing, bar, frame and gate tick. The pixel-rectangle helper does the same, in the same corner order. My plan is to generalise the line helper to two full endpoints instead of adding a vertical twin, so any segment works. I'll also add one rectangle helper that takes left, bottom, right, top and a GLenum mode. That way GL_TRIANGLE_FAN fills the rectangle and GL_LINE_LOOP outlines it, which covers both uses in the voice meter.

The corners go counter-clockwise from bottom-left. The pixel-rectangle caller already started at the bottom-left corner. That keeps the result the same for a fan or a loop, but I need to pass bottom and top in the right order there, because the y axis is flipped. Every drawHorizontalLine caller needs rewriting: the judgement line, the measure lines and the calibration scale, along with the header declaration.

The voice meter's gate tick used to be drawn at whatever line width was current. It will now set width 1.0 explicitly and then reset to 1. A test should check that the same rectangles and lines come out, and that the line width is back to 1 afterwards.